Dropping .cod files from the file manager onto the main window currently does nothing, so users have to go through the open dialog for every file. Dropped files should open one after the other, leaving the last one in the document, with the title showing its name. Each opened file should also go into the recent-files list. That list keeps only the four most recent, newest first, as absolute paths. It must survive closing and recreating the window, and reopening a file from it should move that file back to the top.

The frame already opens a single .cod file through OpenDocumentFile, which reports a failure to the user, and the test relies on a RecentFiles() accessor. Nothing routes a drop into that path, and the window has to accept drops at all. My plan is to enable acceptDrops on CMainFrame and add a public OpenDroppedFiles taking a const QMimeData&. The drop event only forwards its mime data to it. I prefer that seam to driving real drag-and-drop in a test, because synthesizing drag events with QTest is awkward and platform-dependent. A plain method lets the test build a QMimeData with setUrls and call it directly. The header needs only a forward declaration of QMimeData.

Inside the helper I walk the URLs in order and hand each local file to OpenDocumentFile. Each one then replaces the document and gets pushed onto the recent list the same way a menu open would. The list order falls out naturally, with the last dropped file first. Non-local URLs should probably be skipped rather than reported. A file that fails to open goes through OpenDocumentFile's existing error report, and the loop carries on with the next file. The stored paths must be absolute so that comparisons and later reopening are stable. The four-entry cap, and storage that outlives the window, probably in QSettings, still need a look.

The test saves five documents with distinct codes into a QTemporaryDir, using a separate CZbApp/CZbDoc pair for each. Five files are enough to overflow a four-entry list. After the drop it checks several things. The document holds the fifth code, and the title reads "f5.cod - Lineatix". The recent list equals the first four of the reversed absolute paths. It then recreates the frame to prove the list persists, reopens the oldest surviving entry, and checks that its code loads and it moves to the front.